When velmoro's standard output cannot be written, for example because the disk is full or the pipe is closed, commands like `velmoro info` still exit 0 even though nothing reached the reader. Lost output should count as a failure: report it on stderr and exit non-zero, so scripts notice.

Right now main returns whatever velmoro_tool::Run returns. Command output goes through buffered stdout, and write errors are never checked. When the final flush at exit fails, nobody looks, so a success status goes out with nothing delivered. I could check every print call inside the commands. It is simpler and harder to miss a spot if I do one check in main after Run. I call std::fflush(stdout) and test ferror, which also catches errors from earlier writes. On failure I print a short message to stderr and return 1 if Run succeeded. If Run already returned a failure code I keep that code, so a real failure is never hidden.

The test runs the built tool as `info a.bmp` with stdout sent to /dev/full and stderr discarded. It expects a normal exit with status 1. The test only runs when /dev/full is writable, so systems without it skip that check.